Line matching with the "%" and "?" patterns misreads GB18030 four-byte characters such as U+20000 (95 32 82 36). A digit inside one can satisfy a "2" in the pattern, and its second half can match on its own. A four-byte character should count as one character, so that only real characters in a line are found. "?" should still take one byte.

Today char_starts marks a character start at every byte unless a lead byte is followed by a trail byte, and then it steps by two. In 95 32 82 36 the second byte is a digit, not a trail byte, so no pair forms. Each of the four bytes becomes its own start. The matcher therefore accepts the 32 as a "2", and accepts 82 36 as a match where the pattern holds those bytes. The fix I prefer is to teach char_starts the four-byte form: lead, digit, lead, digit, stepping by four. Every search built on those starts then agrees, and the pattern code needs no special case. Anything truncated or malformed still falls back to single bytes or pairs.

In this table I want to pin down several cases. A "%2%" pattern must not match the digit inside the character, but it must still match a real "2" after it. "?%\x82\x36" must not match the second half. A four-byte character inside the mark itself should match. Four "?" should still consume the character byte by byte, because "?" stays one byte. A pair such as 章 directly after the four-byte character must still be found, which checks that stepping by four does not push the start positions out of line.